The batch `analyze` command decides OK, Corrupt or Error on its own. It drives the MP3 check job directly and applies its own rules for open failures, read failures and files with no frames, so its verdicts can drift from the ones the application's analysis gives. Moving corrupt files also goes through a separate terminal host. The command should use the same analysis the application uses, and the same path for moving corrupt files. Its output must not change: one line per file in sorted path order, refused files in their places, progress, the summary line and the exit status.

Today `RunAnalyze` collects the paths and hands each index to `RunTracksInOrder` with `CheckOne`. `CheckOne` turns a collection error straight into an Error verdict. Otherwise it runs a `CMP3CheckJob` and maps `openFailed`, `readFailed` and `framesFound == 0` to reasons of its own. The delivery callback counts, prints, updates progress and records the verdict in a vector that starts at `kError`. All of this duplicates what the shared analysis run already decides, so the two front ends can disagree.

I want the command to call `RunAnalysis` over bare `TrackRecord`s and learn the outcome through an `IRunHost`. Only the files that were collected cleanly become records, and the host keeps a map from record index back to item index. Verdicts then come from two callbacks. `UpdateTrack` gives OK or Corrupt from `checkState` and skips `NotAnalysed`. `ReportError` gives Error with the run's own reason, looked up by path, and an error for a path the host doesn't know is dropped. The alternative is to keep `CheckOne` and copy the run's rules into it, but that only moves the drift somewhere else. The other host methods have nothing to do in batch mode. `AskOverwrite` answers no, and `ShowMessage` goes to the console.

The subtle part is the output order. Refused files are not in the run, so they still have to appear at their sorted positions. Before printing a verdict for item k, the host flushes every refused item before k, then moves its cursor past k. `RunEnded` flushes the rest, but not after an interrupt, which keeps the old behaviour of stopping the output there. All of this assumes the run delivers results in record order. It probably does, since `RunTracksInOrder` exists, but I still need to check that in `RunAnalysis`.

The verdict vector now starts at a new `kNone` state, so files never reached after an interrupt no longer count as errors. The "checked" count in the summary becomes ok + corrupt + errors, where it used to be the delivered count. The list of files passed on for the report and the move now takes only OK and Corrupt, not "anything but Error", because `kNone` would otherwise slip through. Progress now counts against the number of records rather than all items. That seems right, since refused files are never worked on.

For moving corrupt files I switch to the free `MoveCorruptFiles(list, folder, host)` and the unified `CTerminalHost`, whose `ShowMessage` and `ReportError` now both count `failures`. I rename the local to `moveHost` so it doesn't shadow the analysis host. The include paths change with the moved headers: `profile/` and `runs/`.

A test should pin down the exact stdout for a mix of files: good, corrupt, unreadable, and refused at collection, with the refused ones both between run files and after the last one. It should check that each line keeps its "OK", "Corrupt" or "Error" prefix, tab and reason, and that the summary counts and exit status are correct. An interrupted run should leave its unreached files out of the summary's checked count and must not print the trailing refused lines.